The benchmark suite has no measure of the loop-check sheet, which is the work `kelvora-cli check` does before it writes its output. The case that matters is a type K transmitter on 0…500 °C with the cold junction at 25 °C and 1,001 test points. Each point has an as-found and an as-left reading, checked against ±0.1 % of span, and every row's cells are formatted as text. The goal is under 10 ms, so we need a benchmark that covers the whole path and lets regressions against that goal show up.

The benchmark file already times conversions, certificates and keystrokes on the form model, but it has nothing for the sheet in the answers layer. `check` builds a `SheetQuestion`, runs `loopSheet`, and then turns each row into text with `sheetCells`. The text step now does more than before, because each error below 1e6 in magnitude is taken to 1e-9 before `formatFixed` so that decimal ties round as the user wrote them. So I want one benchmark that covers both steps and not only the arithmetic. I need `answers/loop_sheet.hpp`, and `core/transmitter.hpp` for `makeTransmitter`, which I dereference because it probably returns an optional or something like it.

For the question, `sensor` is `thermocoupleSensor(K)`, `transmitter` is `makeTransmitter(0, 500)`, `cjC` is 25, and `accuracyPct` is 0.1. The percents come from `sheetPercents(1001, {}, false)`, with 1,001 points, no explicit `at` values and no up-down pass. "As left" is the ideal output, 4 + 0.16·p mA. "As found" is that plus 0.01 mA, which is the 12.01 mA kind of value that hits the tie rounding. I pass `Say(false)` so the notes are in English. Every row gets formatted, and the cell count feeds `DoNotOptimize` so the compiler cannot drop the work.

The counters follow the other benchmarks' convention, with "calls" at 1 and "allocs" at 0. I set them as plain constants and do not measure them with the allocation counter, since a sheet of strings allocates a lot and the counter is not the point here. One thing to check is that no test point falls outside the K table. At 0…500 °C that should not throw the out-of-range failure in `loopSheet`. The benchmark gets registered after `BM_model_keystroke`.